Tests of the settings-file save path cannot decide whether to skip a variable by the release or version information passed in. The fake logic throws those versions away and offers only a variable-based hook. Tests need a way to skip variables per release, so that version-dependent saving can be covered.

Today the fake logic's SkipVariableWhileSaving ignores its TConfigVersions argument. It returns true only when a skipWhileSaving callback is set and that callback accepts the variable. A test therefore has no way to make the skip depend on which versions are being saved. I would rather not change skipWhileSaving's signature, because the existing tests that use it would all need editing. Instead I am adding a second optional callback next to it that receives the versions and the variable. The override returns true if either callback says skip. An unset callback counts as "don't skip", so current behaviour stays the same when only the old hook is used.

Edge cases: both hooks unset means nothing is skipped, and either hook alone can skip. Tests should check that a variable is left out of the written file only for the versions the new hook names, and that it is written for other versions.